The CLI can define OAM objects (MEGs, MEPs, MIPs, remote MPs) but cannot show them at work. Showing a MEP or remote MP gives its configured fields only, not its live state, and there is no way to ping a remote MAC from a local MEP. Operators need both to check that connectivity monitoring is up.

Today `oamCommand` just forwards everything to `tableCommand` with `kOamTables`. `show` prints each record's fields, in JSON or key=value form, and then its members if the table has `nextMember`. So nothing about live OAM state appears, and a first word like "ping" would probably be read as an unknown table. I'll have `oamCommand` check whether `args[0]` is "ping" before it dispatches and hand that case to a separate `oamPing`. That keeps ping out of the table machinery. In `show`, when the object is "oam", I'll append `oamStateText(t.name, key, o.json)` after the fields and before the members. It returns an empty string for tables that have no state, so show only needs that single check on the object name rather than a test per table.

The new helpers live in oam.cpp and are declared in the shared header. I'll update the usage text for oam and monitor. There is also an OAM event printer for monitor. Tests should pin that JSON output stays valid when the state text is present, that meg/mip/mlp output is unchanged, and that ping with missing arguments fails cleanly.